Two tests in the parser and transfer test suite are harder to read than they should be. The progress-block comparison in the "same blocks wherever the output is cut" test is a hand-written size check plus index loop. The translated-texts test keeps the produced strings and the expected strings in two separate parallel arrays, matched only by position. Pairing each text with its expectation by eye means counting entries, and inserting one entry in the wrong place would quietly misalign everything after it. The tests should be tidied so each comparison reads directly, with no change to what they check.

Today the lambda `same` in SameBlocksWhereverTheOutputIsCut first compares the sizes of two QVector<ProgressBlock>. It then walks both vectors by index and returns false at the first block whose outTimeUs, totalSize or end differs. Speed is deliberately left out of that comparison. The logic is fine but wordy. In ReasonsAndErrorsAreTranslated, a `texts` array holds seven QStrings gathered while a ContextTranslator is installed. A second `expected` array holds seven QStringLiterals, and a loop compares them by index, streaming `i` so a failure says which slot broke.

What bothers me is the parallel-array shape. Each expected string sits far from the call that produces it. Nothing but ordering ties them together, so adding or reordering an entry in one array and not the other gives failures that point at the wrong thing. The comparison loop in the first test is only noise.

For `same`, I'll use the four-iterator std::equal with a binary predicate. That overload checks both lengths itself, so it keeps the size mismatch → false behaviour without an explicit check. The predicate compares exactly the same three fields, and speed stays out as before. For the translation test, I'll make `texts` an array of std::pair<QString, const char *>. Each produced string then sits next to its expected literal, and the test iterates with a structured binding, comparing against QLatin1String(expected). The expected texts are plain ASCII, so a Latin-1 view compares correctly with the QString. Keeping them as const char * avoids building seven QStrings by hand. I could have kept two arrays and added a static_assert on their sizes, but that still leaves pairing by position, which is the real problem.

The pairs must still be built while the translator is installed, and that holds because the array is initialised before removeTranslator runs. The comment about the rule also applying to the translated word moves to its own line above the TargetNames entry. I lose the `<< i` index in failure messages. I accept that, because EXPECT_EQ already prints both the actual and expected strings, and the expected text identifies the entry. std::equal and std::pair need <algorithm> and <utility>. They are probably reachable through existing includes, but I should check and add them if not.

The strings and field sets being checked don't change, so behaviour should be identical. I'll run both tests to confirm they pass as before. I could also try altering one expected string to make sure the failure output still names the offending text clearly.